Comments across the source and tests point to numbered sections such as "Part 4.1" or "Part 4.2". Readers of the code can't follow these references, so they add noise. The comments should describe the code on their own terms, without section numbers, and keep their meaning.

This header's comments cite "Part 4.1" twice: once in the file's opening description of the shared input checks, and once in the note on checkDeviceInput, which says the first failing step fills message "(see Part 4.1)". Nothing in the code helps a reader resolve that reference. The fix is to drop the references and leave the rest of each sentence as it is. The pure-function note stays, and so does the note that message is left alone when all checks hold. I am not adding a pointer to some other document instead, because that would only trade one dangling reference for another.

Other headers and test files cite section numbers too and need the same treatment. That covers the device store, CheckImageThread, the log writer test, the job-control test, and the records and store tests. I also want to rename the "part 256" test row to "octet 256" so the word "part" no longer reads like a section number. Only comments and a test row name change, so no behaviour changes and the existing tests should still pass. A final search for "Part 4." and "Part 7." across the project is worth doing.